The help screen's tests are being reorganised so that they test what the child actually sees rather than the screen's internals. Today the logic-level help tests still carry two cases, a missing, unreadable or empty help file and a file longer than the line limit, that belong with the screen's own behaviour. Keeping them in both places means two sets of tests for one rule, and both must be edited whenever the rule changes. The wanted outcome is that each rule about reading the help text is pinned in one place only.

The logic tests for the help file currently do two things beyond checking codings and line endings. OntbrekendOnleesbaarOfLeegGeeftDeMelding makes a temporary folder with a directory named map.txt and checks that a missing path, that directory and the empty fixture all give an empty list from LeesHelpBestand, and that TeTonenRegels turns that into the single GeenUitleg line. It also checks that a file holding one empty line keeps that line. HoudtDeEerste3000RegelsVanEenLangerBestand writes MaxRegels + 5 lines with CRLF endings and checks that exactly MaxRegels survive, from "regel 1" to "regel 3000".

The screen tests are being rebuilt around a helper that writes Help.txt into a fresh data folder and loads a real help screen, reading its state through accessors like HelpRegels() and Verschuiving() and through its named children. With that in place, the fallback message and the line cap can probably be pinned where they matter, on the loaded screen, so I drop these two cases here rather than keep near-copies in two files. The alternative, keeping both, would double the upkeep with no gain in what the tests guard.

I still need to confirm the screen tests cover each case I remove: the missing file, the path that is a directory, the empty file, the one-empty-line file keeping its slot, and the cut after MaxRegels lines. Once the directory case is gone, this file no longer needs QDir, so that include goes. Schrijf may still be used by the remaining tests here, and that needs checking before anything else is removed. The rest of the file, the line-length and reading tests, stays as it is.